The convergence chart's hover readout only works when the exact line segment is under the pointer. A point near either the cost line or the time line should show that generation's values: generation number, cost and time. The same applies to the state-probability bars (any height in a column), and the cost–time front should show its own readout in place of a Qt tooltip. The value axes also need round, evenly spaced ticks with Spanish decimal commas in their labels, so the figures read correctly for users.

Today GraficoConvergencia connects QLineSeries::hovered on costo_ and tiempo_ and shows TextoGeneracion for the rounded x of the hovered point. That signal fires on the line itself, not on nearby points. The test fakes it by emitting hovered(QPointF(6.2, 0), true), so it never checks what a real mouse does. The axes use a "%.4g" label format and applyNiceNumbers through PonerRango. That gives ticks that are not tied to round steps, and the labels come from printf formatting, which probably ignores the chart's Spanish locale.

The plan is to route hovering through the shared VistaGrafico base with ValoresAlPasar(series, text-by-index), so each chart maps the pointer to the nearest point itself. GraficoEstados and VentanaFrente move onto the same mechanism and drop QToolTip. For axes, EjeRedondo(axis, lo, hi, 5) replaces PonerRango and the label formats. The cases to watch are the existing ones: a flat or empty range still has to give a sensible range, and the time axis is attached on its own. Both vertical axes need the same treatment.

In this test I switch to real QTest::mouseMove on the viewport, using the chart's PixelDe. The pointer a couple of pixels off costo's last point, then exactly on tiempo's last point, must both show the last generation's text built from MejorCadena. Moving to point 0 must show "Generación 0". For every vertical QValueAxis I check that the tick type is TicksDynamic, that the span is a whole number of tick intervals, and that the minimum sits on the interval grid, with a 1e-6 tolerance. That tolerance needs std::abs and std::round, hence <cmath>. The chart's locale decimal point must be a comma.